When a parcel in the composition tree is expanded, every journal line underneath it is labelled with the same fixed "Lançamento" text. That makes the lines impossible to tell apart. Each line should get a label that describes it, and lines that would otherwise share a label should get an occurrence number so each one is unique.

Right now, in TFrmComposicao::carrega, the branch that expands a parcel walks LinhasDoGrupo(*m_modulo, parcela).linhas and creates one child item per LinhaDiario. Every child gets the literal "Lançamento" in ColParcela and the literal "R$ 1" in ColUnidade, and only the value and diary columns differ. With several entries in a group the user has to read ColValor or the diary columns to tell which is which. I want to derive the label from the line itself using a RotuloLancamento helper. Probably it belongs next to PreencheLinhaDiario in another file, with one overload for the base label and one that takes an occurrence index.

Two lines can still produce the same base label. So I keep a QHash<QString,int> keyed by the base label and increment it before each use. That way the first occurrence gets 1, the second gets 2, and so on. I count per base label and not by position in the list, so that unrelated lines don't get meaningless numbers. The two-argument form decides how an index of 1 is shown, and I still need to decide whether a lone entry gets a suffix. The hash is local to this expansion, so counts don't leak between parcels. A test should check that duplicate base labels get distinct, ordered suffixes and that differently labelled lines each start their count at 1. I also need to add the QHash include.